Analysis steps write their results straight into the document's pattern table while they run. A command that is interrupted or fails partway leaves some files with new results and others without, and steps cannot be run side by side without touching shared state. Analysis should only read the document and files, and results should reach the table together when the command finishes.

Today `RunPreparationGroup` takes a mutable document and file and binds `r` to `file.results`. It writes the gain, the losses and efficiency fields, and `GFR` in place. `SeriesGainSpread` reads `Gain` from `results` on the file and on each series member, and the `kDonePrep` flag on each member other than the file. `RunMsiFileStep` also writes into `file.results`. I want every step to take the document and file as const and write to something the caller owns.

For the preparation group, I pass a draft and take `r` from `draft.Write(file)`. The spread has to read through the same draft with `draft.Read`. Otherwise it would miss the gain just substituted for this file, and any pending gains of peers. That matters for the test that the spread does not depend on the order of analysis. I still need to check what `Read` returns for a file with no slot. It should probably fall back to the stored results.

For `RunMsiFileStep` I hand in `IndicatorResult&` directly. It reads `HmaxRaw` and `Hmax` from `r`, so the caller must pass the slot that already holds the earlier steps' values. The cut helpers (`BeamWidth`, `ComputeSectorPowerRatio`, the vertical co-polar step) need `const Cut&` so the const file can feed them. The document needs a commit that copies drafted results into the table. It should match each slot by key and by identity, so a stale pointer writes nothing.

Tests should go through a draft-then-commit helper. They should pin that substituted gains, losses, efficiency and the spread all appear after the commit, and that the spread stays the same whatever the order.